The transform-state header still uses an old-style include guard macro, while the rest of the code is moving to a single guard convention and uniform formatting. Bring this header in line, and keep whitespace consistent in nearby code, so that style checks and reviews stay clean and behaviour is unchanged.

The header currently protects itself with an `#ifndef`/`#define` pair named FBXSDK_SCENE_KFBX_TRANSFORM_STATE_H and a closing `#endif` after the `PivotOffset` declaration. I switch it to `#pragma once`. This drops the macro, which has to stay unique and in sync with the file's location, and it removes the trailing `#endif`, which is easy to misplace. The other option is to keep the guard and just rename the macro, but that keeps the sync burden. Nothing else probably tests that macro, but I should grep for FBXSDK_SCENE_KFBX_TRANSFORM_STATE_H to confirm, because `#pragma once` would silently break any code that checks it.

The spacing before the trailing comments on the `ETransformInheritType` enumerators gets normalised. The values 0, 1 and 2 stay the same. In the node source, the condition in `FixOldModelInheritTypes` is joined onto one line, as the wider line limit permits. Its logic is unchanged. The test here is a clean build with the header included more than once in a translation unit, and existing transform evaluation tests passing unchanged.